The preview gives no sign that its page store is running out of room. The store holds only about 2 GB, and a very long report runs until appending a page fails with "page store is full". Users should see a warning in the preview while pages are still coming, before the report stops, and should be pointed to rendering a PDF instead.

Today TQRPageList keeps only a page count. AppendPage checks the stream position against INT32_MAX and throws once the store is over that size, so nothing outside the list knows how full it is. The preview window polls on a timer while generation runs. I want it to read the current size from any thread, so I'm adding an atomic byte counter. AppendPage sets it to the end position once a page is complete, and ResetCount sets it back to zero. I'm also naming the limit as a public constant, so the append check and the preview use the same number.

Comparing the page count against a threshold won't work, because pages vary a lot in size. Bytes are the real limit. The warning text comes from a static function that takes only the byte count. A test can then check it without building a whole report: nothing at 1 GB, and at 1700 MB a message that starts "The pages take 1700 MB of the 2048 MB". The poll leaves the label alone once it is showing.